Recording a camera path while the music plays loses and damages keys. When one frame passes more than one beat or bar line, only one key comes out, so lines go missing. When I seek forward during a recording, the keys between where I was and where I land can be wiped, even though I never flew through that stretch. I want a key on every grid line the music actually plays through, each with the camera pose at that moment. Keys in stretches that a seek or loop jumped over must be left alone. K should key at the nearest beat, or at the exact time when held with Alt.

Today `CameraRecorder` keeps one time, `last_`. `frame` gives back the pose at the grid line the music passed since the last frame, if it passed one. So a long frame, or bars going by faster than frames, yields a single key where there should be several. The pose is simply the camera as it is now, not where it was when the line went by. A jump backwards only moves the recorder along. A jump forwards is not noticed at all, so it looks like ordinary playback. The `since` handed to `writeRecordedPose` then reaches back across the jump, and keys the user skipped over are replaced.

I want the recorder to know the span it is flying. A span starts where recording starts or where a jump lands, and it ends at the next jump. I keep `inSpan_`, the last frame's time and pose, and `since_`, which is the start of the span. `frame` steps through every grid line between the last frame and this one. For each line it interpolates the position and rotation between the two frames around it. Every pose carries its own `since`, so the writer only clears keys inside flown music. That is why `since` moves into `RecordedPose` and leaves `writeRecordedPose`'s parameters. A key made by hand gets `since` equal to `time`, so it replaces only a key at that exact time. Forward seeks cannot be inferred from times alone, so I add `jumped()`, and the caller signals it. A backwards step is still caught inside `frame` and treated the same way.

Edge cases need care. The first frame of a span has nothing to interpolate from, so it should only anchor the span. A grid line landing exactly on a frame time must not be keyed twice. Rotation is interpolated as plain numbers, so a wrap around a full turn between two frames could swing the wrong way. That probably needs a look. For K, `now` gains a `snap` flag. Snapped means the nearest beat rather than the recording grid, to match how other edits round.

Outside this header, every caller of `writeRecordedPose` loses its `since` argument. The K shortcut passes `!key.alt`, and whatever seeks the show must call `jumped()`. Tests should pin down several things: a frame spanning three beats gives three interpolated poses, and a forward `jumped()` leaves keys in the skipped stretch intact. A backwards step starts a new span. K with and without snapping lands on the nearest beat and on the raw time respectively.